When a nuclide's tables are written, the only thing reported today is a dose-rate block that was skipped as invalid. Much else passes silently. A block can carry an unknown LET letter or no time points. It can have coefficients below zero, or a LET letter that disagrees with its records per point. An age group can end up with headers only, and a start record can hold no data. Integration periods can run past a block's last time, and a single-point block yields a rate, not an integral. Users need each of these named, with its place, as either a warning or a note.

Today a run's result carries a list of block warnings, each a nuclide, an age, a record and a free-text reason. Only a block that fails reading produces one; the test for that checks the fields separately and only that the reason is not empty. The interactive screen prints each as "<nuclide>, <age> d block skipped: <reason>" in yellow. Anything the walk does not reject outright goes unsaid. That covers rows written as zeros for an unknown letter, negative coefficients, ages left with headers only, and curves extended past the data.

The field structure does not fit these cases. Some are about one block, so they want an age and a record. Others are about the whole nuclide, such as the headers-only ages, no data at the start record, extended periods and single-point blocks. Some are real faults and some are only worth knowing. So I am replacing the list with messages that hold a kind and the finished text. In the text a block message starts with "Cs-137, age 100 d, record 3: " and a nuclide message starts with "Cs-137: ". The interactive screen then colours by kind, yellow for warnings and the normal colour for notes, and the batch job collects the same messages. I could keep the struct and add a kind field, but every caller would rebuild the same sentence. Building the text once, where the facts are known, keeps the wording in one place. It also lets the tests compare whole lines.

The hardest case is a LET letter that disagrees with records per point. The walk steps over a block by its letter, with B meaning two records per point and anything else one. The reader reads by the stated count. If the two disagree, the walk cannot tell where the next block starts. Stepping on would misread everything after it, so the tables of that nuclide must stop there and say they are incomplete. An unknown letter with two records per point is the same fault, and the test runs both 'L' and 'X' against a B-style block at two ages. When letter and count agree, an unknown letter is not fatal. Its rows are still written, as zeros, with a warning that they are not integrated.

Edge cases. A block with no time points is written as zeros and warned about. It must not feed the coverage of last times, and neither must an unknown-letter block. The note about extended periods names the periods beyond some block's last time and the earliest such time. An integration time equal to the last tabulated time is within the data and must give no message at all. A letter that is a control byte is shown as "?" so the message stays printable. The negative-coefficient warning shows the lowest value with two decimals in E notation.

Tests should pin the exact text and order of messages: block warnings in file order, then the nuclide-level headers-only warning. For the unknown letter, the rows' numbers must be all zeros. The old skipped block must still give a headers-only file. A start record of 0 must produce the "no data in TQV27INH2.DRT" warning. A small helper in the test renders each message as "kind: text" so the expectations read as the user will see them.

Beyond the run itself, the interactive display and the batch job switch to the new field. Any other reader of the old warnings field probably also needs a look, including batch summaries and counts.